The profile selector's dropdown list has no test that fixes how it looks, so its colours can drift without anyone noticing, for example when a host puts its own look on the editor's window. The list should look like a standard system list. Each row shows black text on a white background. The row under the mouse shows white text on a solid blue highlight, and the white list background stays visible around that row. This must hold both for the combo look on its own and for the look the editor's profile boxes actually pass to their popup lists.

The profile combo look already has a test for its invisible box and its fixed popup sizes. Nothing checks how the popup rows are coloured. The list is drawn by the look's drawPopupMenuBackground and drawPopupMenuItem. If the editor's boxes ended up with a different look, say one picked up from a parent the host set, the dropdown could show theme colours and the test suite would still pass. I want a test that draws a row the way the popup window does: fill the background first, then draw the item into a strip in the middle of an image. Then I check the pixels.

I'm testing two looks. One is a freshly made ProfileComboLookAndFeel. The other is whatever getLookAndFeel returns on the editor's second profile box, reached through EditorTestAccess::profileBox on a real editor. Checking only the look class would not catch wiring the editor's boxes to the wrong look.

The checks have to survive antialiasing and platform font differences. The row text is about 13 pixels high. I'll count pixels close to a colour inside the middle of the row, away from the border, and reuse the harness's countNear. Fills get a tight tolerance of 8. Text edges get a loose tolerance of 60. For a plain row I expect:
- white at a pixel above the row;
- white covering more than half the middle area;
- more than ten near-black pixels for the text;
- no blue at all.

For a highlighted row I expect:
- white still above the row, so the highlight stays within its row;
- blue covering more than half the middle;
- some near-white text pixels;
- no near-black pixels.

The blue is 0, 120, 215. I won't assert exact text pixel counts, because glyph rendering varies.

The test file now uses std::unique_ptr for the editor, so it needs the memory header. The includes also have to use the editor/ prefix, since the editor sources sit under that folder now. The other editor tests are getting the same include updates. I put the helpers in their own anonymous namespace after the existing one, so they stay out of the earlier tests. Whether the look itself already paints these colours still needs a check against its drawPopupMenuItem. If it doesn't, the look must change too so this test passes.